When two sources in one process use SANE at once, such as two programs or a device listing while another program holds a scanner open, the first one to finish calls sane_exit and ends SANE under the other's open device. SANE should stay up until the last user is done.

Today every SaneLibrary calls sane_init in its constructor and, if that succeeded, sane_exit in its destructor. SANE's state is one per process, so these calls do not nest. A short-lived SaneLibrary, say one made for a listing, tears down SANE while another source still has a device open through its own SaneLibrary. I want reference counting instead. A mutex-guarded counter in the file's anonymous namespace does this: only the first object calls sane_init, and only the last one destroyed calls sane_exit. Keeping the counter private to this file is enough because every user goes through SaneLibrary.

There are a few edge cases. If sane_init fails, the object must not count itself, and its destructor must return before touching the counter. A later object, finding the count at zero, simply tries sane_init again. Objects that find SANE already running take GOOD status without a call. The header comment should say this. A test should check that destroying one of two overlapping SaneLibrary objects leaves the other's device usable, and that sane_exit runs once at the end.